The text review checks each record only against itself. When the same original text appears in several rows and those rows are translated differently, nothing flags it, so one line can read two ways in the game. The review, and the texts check command, should report an "inconsistent" finding for such rows. Rows not yet translated should not count.

Right now reviewAll builds one RowReview per row through reviewed() and adds it to the counts. reviewRow swaps out a single row's review and adjusts the counts up and down. Each check sees only its own row, so a check that looks across rows has no place to run. For that I need the records grouped by source, kept alongside the per-row reviews. I also need a way to re-run the check for a whole group whenever one member changes. Editing a row can change the findings of its former group and of its new group, so the update for that row has to return every row affected. Re-running the whole table on each keystroke would throw away the one-row cost the review is built around.

The re-check first drops any earlier inconsistent finding from each row in the group and takes it off the warning count, then appends fresh ones. That only works if the inconsistent finding is always the last one in the list. This holds if reviewed() rebuilds the other findings and the consistency findings are appended after them. A group of one needs no stripping, because that row was just reviewed afresh. Tests should pin down that the warning counts stay balanced across repeated edits, and that a finding clears once the texts agree again. The help text of the check command also needs to list the new check.